The child and psychiatric nursing sheets still have to be printed through the shared sheet helpers. Each of these sheets gets everything it prints, the writer's name included, from one service row. The sheets need a common way to stop with the usual "no data found" status when no row comes back. Without it the operator sees nothing and cannot tell it apart from a print. They also need to show code values as text and to print a fixed word in place of a field when a flag is set, and the helpers cannot do either today.

Today the "조회된 데이타가 없습니다." notice is a private constant inside the general nursing sheet's source, used for its patient, sheet and writer lookups. The child and psychiatric sheets need the same notice. Rather than copy it, I'm moving it into the sheet namespace's header as one shared inline constant and pointing the general sheet's calls at it. For sheets whose single row carries everything, I'm adding a small print routine. It returns the stop from Fetched when the fetch fails. Otherwise it adds the row to the values, takes the title block's patient from the screen's panels through PatientHeader::fromPanels, and builds the sheet job with the usual Summary. The service results type only needs a forward declaration in the header.

The code tables for these sheets use plain codes, so textCode compares each code written out with std::to_string against the raw value. It never converts the value, which means " 1" or "01" match nothing. That is worth a test, along with an unknown code giving an empty caption. Education code 0 keeps its leading blank. fixedWhen picks the fixed text when the predicate passes, and TrimmedIsOne trims blanks first so " 1 " counts. Both branches, and the no-row stop, should be pinned by the sheet rule tests.